The rating bar in the tag editor misbehaves on unrated files. Its cover is a blank empty bar that does not say the file is unrated. Clicking the leftmost fifth (rating 1) leaves the file unrated. Clicking elsewhere may not land on the rating under the pointer. The cover should say "unbew.", and any click should rate the file at that spot.

Today the dummy_mp3wertung gauge hides its text and is mouse-transparent, so a click falls through to the mp3wertung track bar underneath. The file only counts as rated when the bar reports a change. The bar starts at 1, so a click on its first fifth moves nothing. mp3wertungChange then probably never runs, the cover stays, and nothing marks the tags as changed. The old test also had to press Right after clicking near the right end to reach 3, which suggests the click only stepped the bar instead of jumping under the pointer. That jump behaviour probably belongs to the track bar itself and still needs a look there.

My fix is to call mp3wertungChange from the bar's OnMouseDown, so any click rates the file even when the position stays put. I will also give the cover a fixed "unbew." text through a new TGauge::setText in place of the percentage. A test should click the middle of each fifth, including 1 on an unrated file. It should check that the cover disappears, that bewertet() and geaendert are true, and that the saved PRIV rating is right.